Passing `--trace` with the path of the data file or the serial port's device appends trace text to it. That corrupts the firmware or font image, or sends text to the printer. The CLI should refuse such a trace path as a usage error before the port is opened.

Right now StartWireTrace takes the lock, asks WireTraceWriter::Open to open the path, and then wraps the serial and USB backends. Open calls ::open with O_APPEND | O_CREAT and accepts whatever the path names. A data file or a tty device gets the session header and every traced line appended to it. The CLI does check this path before touching the printer, but it only fails when the open itself fails.

The writer is the one place every caller passes through, so the refusal belongs there. It moves into a shared OpenTraceFile that also rejects links, FIFOs and other non-regular files. It takes a list of run files, each a NotATraceFile with a label, so the error can say which file collided.

StartWireTrace only forwards that list to Open. It defaults to empty, so callers that do not pass it build as before. The CLI builds the list from the data file, and from the resolved port's device path when not on USB.

A test should pin down three things for both collisions: exit status 64, the exact "cannot use the trace file … : it is the data file / it is the port" message, and no backend open. It should also check that the data file is left byte-for-byte intact.